The sweep filters cost the same on every chunk, even when nothing is coming through. Each chunk recomputes both cutoffs and their coefficients although the amounts rarely move. Both filters then run sample by sample on both channels, even over silence with nothing left ringing in them. In long quiet stretches this is wasted CPU across the effect chain. I want silent chunks with idle filters, and chunks whose amounts have not changed, to cost much less. The output must stay bit-for-bit identical, and tests need a way to prove that.

Today `SweepFilters::process` calls `setCutoffFrequency` on two JUCE `StateVariableTPTFilter`s every chunk, which probably costs a tangent each time. Before that it runs `lowPassCutoff` and `highPassCutoff` on the amounts. It then calls `processSample` through the low-pass and high-pass for each channel and each sample, whatever the input is. The filters' integrator states are private to JUCE. So I have no way to ask whether they are at rest, and without that I cannot know when skipping them would give the same result.

I will replace them with a small two-channel state-variable filter of my own. It follows JUCE's trapezoidal arithmetic step for step: the same order of multiplies and adds for yHP, yBP and yLP and the two state updates. Its damping term R2 is derived from a float 1/√2 with the same rounding, so it should sound identical. It also lets me template `process` on high-pass or low-pass instead of branching on a type. Its cutoff setter keeps the last frequency and recomputes g and h only when it changes. In the same way, `process` keeps the last amounts and calls the cutoff mapping functions only when an amount differs. I write those comparisons as `! (a == b)` so that a NaN amount always recomputes. `prepare` seeds all of these caches with -1 so the first chunk always computes. The header then needs `<array>` and `<cstdint>` in place of juce_dsp, and this file needs juce_core for `ignoreUnused` and `MathConstants`.

The silence shortcut applies only when the chunk has samples, both filters have all four states exactly zero, and both channel buffers are silent. I still need to confirm what `isSilent` accepts, but probably only zeros of either sign. The question is whether the skipped filter gives the same samples. If I trace a -0 input through the recurrences, yHP can come out -0. But yBP, the new states and yLP all come out +0, so the high-pass stage also sees +0 and returns +0. The filtered sample is therefore exactly +0 whatever the sign of the incoming zeros. I keep the same mixing expression with 0.0f in place of the filter output, so ramps, NaN handling and rounding all match the full path.

The `filterMix` and `closedGain` ramps must still advance every sample on the quiet path. Otherwise the cross-fades would drift out of step with the full path. After the quiet loop I reset both filters. A -0 state already counts as at rest under `==`, and resetting stores +0, which is what the full path would have left anyway. A state that is merely tiny is not at rest, so that chunk takes the normal path. The struct's `snapToZero` reproduces the flush JUCE's filter does at the end of a block. I need to check that it runs at the same point the old code relied on, probably tied to the existing `snap` and `chunkEnds` handling. Otherwise states might stay barely nonzero where JUCE had cleared them, and the output would differ.

For testing I add a public `skipSilence` switch, on by default, and a `skippedParts` counter. The echo/reverb stage gets the same pair, and the engine's test access exposes the effect chain so tests can reach these switches. `right` may be null, which both loops already allow. The silence test reads `right` for n samples, though, so I need to check that a null `right` never reaches that call.

The tests should render the same material with `skipSilence` on and off and require identical output. The material should include silence before and after sound, negative zeros, amounts that change mid-run, and both filters closing fully. They should also check that `skippedParts` rises during true silence and stays put while a tail is still ringing. A further check should show that changing only the amounts still moves the cutoffs.